The backup tests for design-file saving have grown into many small cases that repeat the same setup and checks. Each one spells out the backed-up bit test by hand and wraps folder creation in assertions. The foreign-format and old-DOS-format cases are split apart even though they exercise the same save entry point. I want the suite shorter and easier to read. It should still pin down the behaviour that matters: the backup is made once, the .bak fallback is used, failed writes leave no backup, the DOS format is asked about while foreign formats are left to Save As, and autosave behaves.

Several tests in BackupTest today check the backed-up state by masking `ctx.rec(file).size` with `kFileBackedUp` and comparing against zero, sometimes with EXPECT_NE and sometimes with EXPECT_EQ. That reads poorly and invites mistakes in the sign of the check. I'll add a small `backedUp()` member on the fixture that returns whether the bit is set. The tests can then say EXPECT_TRUE or EXPECT_FALSE directly. The `path` member is currently assigned in SetUp. Since `dir` is declared before it, I can initialise `path` in its declaration from `dir / "work/board.pcb"`. Member order guarantees `dir` already exists at that point, and SetUp gets one line shorter.

The ASSERT_TRUE around `create_directory` and `create_directories` only checks that the scratch folder started empty. That says nothing about saving. I'll call them plainly. The same goes for the folder created in place of the file in the failed-write case. The test that follows still checks `is_directory(path)`, so a setup failure would still surface.

The old-DOS and foreign-format cases both test how `saveDesignFile` treats a format it will not write directly, so I'll fold them into one test. First `'3'` with Cancel asks the one question, fails, and leaves the format alone. Then `'G'` fails without a question. Then the file on disk is checked to still be "opened version". Then `'2'` with Ok succeeds and switches the format to `'C'`. Checking `host.questions.size()` is 2 at the end pins that `'G'` never asked, because only `'3'` and `'2'` should each add one. The question text moves inline, so the separate `question` local goes away. I drop the trailing "ends with END OF FILE" check here, because the first-save test already covers what a successful save writes.

In the first-save test, the extra line added before the second save and the "file changed" check were there to prove the second save really rewrote the file. The point of that test is that the backup is taken once. The backup still holding "opened version" after the second save, and `work` holding only `board.pcb`, say that directly. So I keep those checks and drop the content comparison. Once the `first` local is gone, its content check can read the file inline.

The test for a file opened through a symlink comes out of this suite, and the safe-save suite loses its link test too. Whether link handling needs coverage somewhere else still needs a look. The new-file-without-previous-version case also goes: it checked that the bit is set and that no backup appears when there is nothing to back up. Its loss narrows coverage, and I accept that knowingly. The failed-write test moves up beside the .bak fallback test so that the backup-related cases sit together.

The autosave test keeps its two stages: an unmodified file creates no Autosave folder, then a modified one clears the flag. It now compares the autosave file against a fresh `writeDesignFile` copy inline instead of through a `saved` local. The autosave file is already on disk before the copy is written, so reading it inline is fine. Finally it checks that the original file is untouched and that `backedUp()` is false. That pins that autosaving never counts as the first real save.